The dynamically loaded FFmpeg bindings only cover encoding and muxing: writing headers, frames and trailers. Nothing is available for opening, probing, reading, seeking or decoding media files. We want to read and decode input media through the same runtime-loaded libraries, so playback and import can work without linking FFmpeg statically.

Today the avformat header declares function pointers in the libav namespace for output only: header writing, frame writing (plain and interleaved) and the trailer. These are resolved at runtime from an entry point list in binding order. Demuxing needs input-side functions. Those are finding an input format, allocating and opening a context, probing stream info, reading packets, closing the input, seeking through avformat_seek_file and av_seek_frame, and moving the I/O position or querying the stream size with avio_seek and avio_size. I am adding them as extern decltype pointers right after av_write_trailer. That keeps the same pattern as the existing output bindings.

Each new declaration needs a matching nullptr definition in the source file. It also needs an entry in the AvformatEntryPoints list with the exact exported symbol name, or it will stay null. Decoding also needs codec, util and swscale additions, such as send_packet/receive_frame, dictionaries and av_parse_time, so those headers and lists change too. A test should load the libraries and check that every new pointer is non-null after binding.